Rename the abbreviation's list of (attribute, form) pairs. Today it is called `specifications`, and the helpers and test fixtures use the same word ("Specs", "spec"). That name says nothing about what the list holds. Every reader, the attribute iterator, the skip logic and the tests should use a name that plainly says "attribute with its form". Behaviour must not change.

A DwarfAbbreviation holds a vector of (attribute, form) pairs. Only the trailing comment on the member says what it contains; the name `specifications` does not. The reader loads it in readSpecifications. That function skips a pair whose attribute or form is zero, and it stops on the (0, 0) terminator. fixedSize sums fixedFormSize over the forms and gives up with -1 as soon as one form has no fixed size. I want the member itself to say what it holds, so I am renaming it to attributeForms and the loader to readAttributeForms. I keep std::pair and do not add a small struct with named fields, because that would touch every `.first`/`.second` use and grow a pure rename into a refactor. For loop variables I use `pair` rather than `specification`.

Since this is a public member, every user has to follow. That means attributeCount, DwarfAttributeIterator::next, hasOwnAttribute and skipAttributes. In the test helpers, the Specs typedef becomes AttributeForms, and addAbbreviation and valuesOf change to match. No logic changes: the zero-pair skipping, the early stop at the terminator and the -1 result for variable-size forms all stay as they are. The AbbreviationOddities test already pins the skipping of the (0, data1) pair and the single pair that remains. It only needs its field name updated, and if the existing suite builds and passes, the rename is done. I still need to search the rest of the project for any other mention of `specifications` or `Specs`.